The lot-tracking listings for raw-material lots, medicine lots and homeopathic matrices come only as fixed-width text, which cuts some values. Users want the same data as spreadsheet rows with every value whole, with one row per data line, so it can be sorted, filtered and kept.

Today the header only declares text builders such as cabecalhoMatrizes and codigoFormula. The listings are fixed-width, so some values get cut: the medicine listing limits the unit and the patient to 30 characters. For a spreadsheet I want a plain table next to each listing. It holds the column names, then one list of texts per data line with whole values. Reparsing the fixed-width lines would lose exactly what was cut, so I build the table from the same FormulaLote, ItemLote and Matriz data the listing uses. The callers then return a listing that carries a title, the lines and the table.

Edge cases: a formula that no one received still gets one row, with the three delivery columns empty. A null date or value becomes an empty cell, not a formatted placeholder. Each matrix scale (CH, D, LM, FC) gives a minimum and a maximum column. A test should pin the rows, the empty cells, uncut long names and large potencies such as 123456789012.